The free-space wipe test that checks the fill without exact placement carries its own inline logic for the question "was every byte of this free run written?". It looks the run up in the image's covered-range map by hand. That makes the test long, hard to read and impossible to reuse. I want the check to live with the other cluster-inspection helpers in the shared test support, so any test can ask it. The test itself should read as a short statement of intent.

Today the test loops over freeRuns. For each run it takes the map from volume.Image().Covered(), computes the byte range of the run, calls upper_bound, asserts the iterator isn't begin, steps back one entry and checks that entry spans the whole run. For method 2 it also checks the clusters are zero with ClustersEqual. I plan to move the coverage check into a helper beside ClustersEqual and ClustersOriginal, declared in the harness header with a short comment. The helper does the same arithmetic and the same upper_bound test and returns a bool. The test then becomes two EXPECT_TRUE lines, and the map include is no longer needed.

One edge case: the inline code used ASSERT_NE when the iterator was at begin, which stopped the test. The helper simply returns false, so the test reports a plain failure and goes on. That is acceptable. I also fold the method-2 zero check into a single condition with "method != 2 ||". While I'm in the test I drop the Names().empty() and OpenHandles() checks. I assume ExpectVolumeIntact covers them, but I need to confirm that. FreeRecords() on SimulatedVolume also goes away from the header and the implementation. I still need to confirm nothing else calls it. The test should still pin down that each free run is fully covered, and zeroed under method 2.